When the median is computed for a field holding a single value, the code reads the sorted buffer's slot just below the first filled position, which is never written. The median for a one-value field should read only filled slots and leave a well-defined middle pair.

In ComputeMedian the stored values are copied into sorted starting at index 1, sorted with quickSort over 1..n clamped to 0..MaxStoredValues, and then the middle pair is taken as sorted[half] and sorted[half + 1]. When half is 0, which probably happens when n is 1, the lower half of the pair comes from sorted[0], a slot that is never filled. The final median for an odd count uses only middle_.upper, so the result itself is probably correct, but the read is still of an unwritten slot, and middle_.lower ends up holding whatever happened to be there.

I keep the assignment unconditional and only change where the lower value comes from. When half is below 1, lower falls back to sorted[half + 1], so both members of middle_ are that value. I prefer this to skipping lower or splitting on even(n), because the pair stays fully defined for any caller that reads it. The even case with half of at least 1 still reads sorted[half], as before. A test should compute the median of a single stored value, check that it equals that value, and check that both halves of the middle pair hold it, ideally under a memory sanitizer. Whether an empty field (n of 0) reaches this path still needs a look.